In the system tree, a long application path in the single column gets cut off when the pane is narrow, and the file name at the end is lost. The row should keep its full width and let the user scroll sideways. When the tree's font grows, the node icons stay small next to the text. They should grow with the font so rows stay readable.

Today QtSysTree sets one column and uniform row heights, but it leaves the header at its defaults. The last, and only, section therefore stretches to the viewport width, so a long path is elided or clipped and the file name at its end disappears. I can turn off stretchLastSection and switch section 0 to ResizeToContents. The column then takes the widest text and the view supplies a horizontal scrollbar, with no need to compute widths myself. For the icons, the layout hands the tree a font, and nothing reacts to it. I can override changeEvent and, on QEvent::FontChange, set the icon size from fontMetrics().height() * 4 / 5. I keep a floor of 16 so small fonts never shrink the pictures below their usual size. The images in tree_images probably still need a look to check they scale cleanly at larger sizes. I need <algorithm> for std::max, <QHeaderView> for header(), and a protected declaration of the override in the header file.

A test should check three things. First, a long item text yields a column wider than the viewport and a visible horizontal scrollbar. Second, a large font raises iconSize proportionally. Third, a small font still leaves it at 16 by 16.